When a timer or the loop's end is less than a millisecond away, `runEventLoop` busy-spins, calling `poll` repeatedly with a zero timeout and burning CPU until the deadline arrives. It should sleep until the deadline instead.

Each pass of `runEventLoop` works out how long to wait as the gap from now to the earlier of `next` and `end`. It converts that gap to milliseconds with `duration_cast`, which truncates toward zero. It then clamps the result to the range 0 to 50 and hands it to `poll`. Any gap under a whole millisecond truncates to 0, so `poll` returns at once. The loop goes round and lands on 0 again, and this repeats until the clock passes the deadline. That is a busy spin lasting up to a millisecond on every timer.

Rounding the gap up with `std::chrono::ceil` fixes this. Sub-millisecond gaps become 1 ms, and exact millisecond values are unchanged. Wakeups can now be up to a millisecond late, which seems acceptable for this loop. A gap that is already negative still rounds to zero or below, and the clamp turns it into 0, so an overdue timer still fires without waiting. The upper limit of 50 is unchanged. A test would set a timer a fraction of a millisecond ahead. It should check that the timer still fires and that the loop runs only a few times in that interval rather than many.